The column chooser for the print form can end up taller than the screen. When the captions are long and wrap to two or three lines, as with the retraining book's discipline names, the dialog grows to fit every row of the page. On a low screen its lower part, including OK, Cancel and the page buttons, falls off the screen and cannot be reached. The dialog should always fit the available screen height with all its buttons on screen. When the rows do not all fit, they should scroll inside the frame, and keyboard focus should bring a box into view.

Right now Form_Load sizes the dialog to px(kDialogHeight) plus extraHeight(), and placeButtons gives the group box frame_ a height of px(kFrameHeight) plus the same extra. The check boxes are children of frame_, and layOutPage moves each one to px(kFirstRowTop) + row * rowStep_. As I read it, extraHeight() grows with rowStep_, so tall wrapped captions make the whole dialog taller. Nothing compares that height with the screen, so the buttons placed below the frame can end up off screen.

I want the dialog to give up some height when it has to, and to make only the rows scroll. So I put a frameless QScrollArea inside frame_, inset a little from its border and starting just above the first row so the caption stays visible. A plain rows_ widget holds the check boxes. Scrolling the whole dialog would be the obvious alternative, but it would scroll the buttons away too, and those are exactly what must stay reachable. Shrinking rowStep_ would clip the captions that fitCaptions just wrapped. I set widgetResizable to false because the boxes are positioned by hand. I give rows_ a fixed size: the frame's inner width minus the scroll bar, and a height of kRowsPad plus kRowsPerColumn times the larger of rowStep_ and px(kRowStep). I turn off the viewport's background fill so the group box shows through and the rows look as they did.

The amount to give up is computed in heightGivenUp. The room available is the screen's availableGeometry height minus the window manager's title bar and borders. I take that decoration height from the parent's window when it is visible (frameGeometry height minus height). Otherwise, before any window has been shown, I fall back to a guess of 40 pixels. If the natural height fits, nothing changes. If it does not, I give up the difference, capped so that at least three rows stay visible even on a very low screen. The dialog may still overflow then, but it never collapses to an empty frame. If there is no screen at all, I give up nothing. The result is stored in givenUp_ so that placeButtons can use it as well as Form_Load.

When height is given up, the vertical scroll bar will take width from the rows. So both the dialog and the frame widen by PM_ScrollBarExtent, and the right column still stands whole beside the bar. In placeButtons, down becomes extraHeight() minus givenUp_, which lifts the buttons along with the frame's shorter bottom edge. In layOutPage, boxes are now placed relative to rows_, offset by kRowsPad and kScrollInset so they land where the frame used to show them. On each page change the scroll position goes back to the top.

Anything that treated a box's parent as the frame breaks. The existing CaptionsAreShownWhole test compares the OK button against Ch1(0)->parentWidget(), and it needs to find the QGroupBox instead. The header also needs a forward declaration of QScrollArea and the new members.

A test should build about 123 long captions under a shown owner window. It should then check these things: the dialog's frame fits the available screen height; OK, Cancel and the page button lie inside the dialog; and the scroll bar is visible with a positive maximum. The first row should be in view and the last row of the page should not. Pressing Tab from box 13 should focus box 14 and bring it into view, which QScrollArea probably handles through its focus handling. The right column's box should end within the viewport's width. Finally, a small chooser with two captions should show no scroll bar.